Lexing a start or empty-element tag copies and moves its name and attributes several times before they reach the parser. The values are passed by value through intermediate objects and then rebuilt. Documents with many attributes should be lexed without this repeated copying, and with the same results and errors as now.

Today `tag_attributes` takes the element name and an `attributes` list by value and returns a `scanned_tag`. That is a variant of an empty-element or start tag. It goes to `token_of_start_tag` or `token_of_first_start_tag`, which build the parser token. On the parser side, `take_tag` also used to return a fresh `A::tag`. Each step moves or copies the name and the attribute list. Names are checked from an owned `std::string`, which probably forces another copy.

I am adding a reading function that fills a caller-owned `attributes` in place. It returns only whether the tag ended with "/". A combined `token_of_tag(first, empty, tag&&)` then builds the token from that. I am keeping `tag_attributes` instead of replacing it, because existing callers may still depend on it. The new function still stops at the closing ">" without reading it. It still fails with "Unterminated tag" at the end of the input. Tests should compare its output with the old path for three cases: an empty-element tag, a first start tag, and a tag with no attributes. They should also check that the error positions are unchanged.